The rotctld bridge handles a rotator that turns past one full turn badly. When a pass crosses north with the antenna near 350 degrees and the client asks for 10, the antenna swings all the way back round instead of carrying on into the overlap. The bridge should send such a target as the nearest equivalent azimuth inside the configured limits, and get_pos should report real azimuths beyond 360.

The bridge's error codes also differ from Hamlib's rotctld. Clients such as SDRangel look these codes up, so out-of-limit positions and unknown commands should be answered with the codes Hamlib gives.

Right now set_pos checks the target against the limits and, if it fits, forwards it as is. On a 0..450 rotator at 350, a request for 10 is therefore sent as 10, and the antenna turns 340 degrees back. A tracker never sends 370, so the bridge has to pick the position itself. I'll add ChooseAzimuth and HasOverlap next to WithinLimits. With overlap, ChooseAzimuth picks whichever target + k·360 lies within the limits and is nearest the current azimuth, taking the lower on a tie. Without overlap it returns the target unchanged. It returns nothing when no equivalent fits, and that outcome must not depend on the current azimuth, so a refusal stays predictable.

Edge cases the unit tests should pin down: crossing north in both directions; clamping at the upper and lower bounds (90 from 400 gives 450, 360 from 10 gives 0); a tie; ranges starting below zero; a -180..180 tracker feeding a 0..450 rotator; single-turn and sub-turn ranges that refuse; and huge limits like ±1e300. The huge limits rule out a loop over k, so k has to come from arithmetic.

The error codes go at the same time. An out-of-limits position becomes -1 (invalid parameter), because SDRangel's table ends at 18 and -21 falls off it. An unknown or unsupported command becomes -11 (not available) rather than -4. kLimitExceeded and kNotImplemented go away, and the existing rotctld and format tests need their expected replies updated.

In the Hamlib integration test I'll send a raw "P 200 10" past rotctl's own check and expect "RPRT -1", with the set azimuth left unchanged. I'll also add an end-to-end case: a simulated 450-degree potentiometer with matching calibration, and maxAzimuth 450 in the bridge settings. Starting near 350, "P 10 10" should give a remote set azimuth of 370, and once the antenna passes 362, get_pos should print a value above 360.